Text pictures drawn by the text canvas store take GPU/texture memory with no limit. Loaded images are about to share a pixel budget, and the text canvases sit right beside them. These canvases should count against that same shared limit, so that a script creating many large text pictures cannot exhaust memory. When the limit is full, creating a canvas should fail cleanly.

Right now CTextCanvasStore holds a reference to the glyph source and no budget. Its destructor is defaulted. CreateCanvas makes a texture and stores it in canvases_ with no accounting at all. The texture store is gaining a shared CPixelBudget that the game system owns, and text pictures need to draw from that same pool, or the limit means little. So I'll give the constructor an optional CPixelBudget pointer that defaults to null, meaning no limit. Existing callers and tests keep working that way. In CreateCanvas I'll reserve the canvas's texture width times height, using 64-bit math so the product cannot overflow, and return false if the reservation is refused. The reserve must come before the canvas is emplaced, so a refused canvas is never stored.

Every removal path has to hand the pixels back. ReleaseCanvas releases the amount for the one canvas. ReleaseAllCanvases releases the total for all canvases before it clears them. The destructor must call ReleaseAllCanvases, so the shared budget does not leak when the store is destroyed. Someone still needs to check that the budget outlives the store wherever it is wired in. Tests should cover four things: creation is refused once the budget is exhausted, and nothing gets stored; releasing a canvas frees room for a new one; destroying the store returns every pixel; and a null budget still allows any size.